Several test files each define their own copy of a helper that builds a PresetRecord from (data type, value) pairs. Resolution-record builders are duplicated the same way. The copies can drift apart. I want one shared place for these test record builders so every test builds records identically.

This file has a file-local preset() helper in its anonymous namespace. It fills PresetRecord's DataType and Value arrays at index Count, then increments Count. At least two other test files carry identical copies. Separately, two files define an entry() that builds a ResolutionRecord. Their signatures differ: one hardcodes Flags to "R" and the other takes a flags argument. Another file has a vga() builder. Each copy is only a few lines, but keeping several in step is the real cost.

I'll move the builders into a shared test_records.h and include it here. Each test file then drops its local copy. preset() keeps its name and its initializer_list signature, so existing call sites in this file compile unchanged. For the resolution builder I'll take the flags-aware form, since it covers the hardcoded "R" case. I'll call it timingEntry, because the old name entry is too generic for a shared header. The bench file includes the header by a relative path, so it still needs checking that it builds. The existing tests keep their assertions and should pass unchanged, which shows the shared builders produce the same records.